The ACP agent registry test keeps its own private check for whether a process's stdout pipe has been fully read. It does this by opening /proc/<pid>/fd/1 and asking how many bytes are still waiting. The process-runner test for a cancelled context now needs the same check, because it must cancel only after the script's output has been read. I want one shared test helper for this, so the two tests don't each carry their own copy of the /proc and ioctl logic.

Today the registry test file defines a local `StdoutRead(pid)`. It opens `/proc/<pid>/fd/1` read-only and non-blocking as a second read end of the fake npm's stdout pipe, asks `FIONREAD` for the byte count, and reports true only when that count is zero. `FailedInstallsSaveNothing` polls it, together with the pid written to `npm-printed`, before calling `cancel()`. The helper is the only reason the file includes fcntl.h, sys/ioctl.h and unistd.h. The runner test `EndingContextKillsTheGroupPromptly` has the same need. Its "cancel" case currently cancels as soon as a ready file exists, so it can end the reader's context before the printed lines have been consumed.

I'll move the check into the shared proc test helpers as `StdoutPipeDrained`, next to `StopsRunning`. That header gains sys/ioctl.h and already includes fcntl.h and unistd.h. I'll call it from both tests. Here that means including base/proc/test_helpers.h, calling `base::testing_proc::StdoutPipeDrained`, and dropping the three system includes. sys/stat.h stays, since the file probably still uses it elsewhere. On the runner side, the script writes `$$` into the ready file, and the canceller reads it, strips the trailing newline and polls the same helper. The behaviour is unchanged: a failed open returns false, so the wait simply keeps polling until its deadline. What the tests should pin down is that output the process wrote is always present in what the reader got, even when cancellation follows right after.